Tests that talk to a JACK server can only list which ports exist. They have no way to check whether ports are actually connected to each other. That means routing behaviour goes unverified. The test helpers should be able to report port connections too, so that tests can assert on wiring.

JackPortList spawns jack_lsp with "-s" and the server name, sends its stdout through a pipe, and returns the captured text. That gives tests the set of existing ports but says nothing about how they are wired. Asserting on connections needs jack_lsp's "-c" output, which lists each port's connections under it. The least intrusive fix is an optional boolean, connections, that defaults to false and appends "-c" to the argument vector. This keeps every existing caller unchanged. Writing a separate helper would duplicate the pipe and posix_spawn plumbing, so I'd rather not do that.

The output format under "-c" differs from the plain listing, so callers asking for connections will probably need their own parsing. Existing parsers should stay untouched, since the default path produces the same arguments as before. Tests that connect two ports should then pin down that the connected peer appears in the listing, and that it disappears after a disconnect.